The platform tests for presenting into a window, and the full-screen tests and benchmark stages, open their window through the application shell's main-window code and depend on its `mainWindow` global. Because of this, the platform-layer tests cannot be built or run without pulling in the app shell. They should instead present into a plain window that the test owns and that is shaped like the program's (640×480 client area, overlapped style, black background). The behaviours under test must still hold: loss on minimise, switching between window and full screen, and a device that outlives its window.

Right now the ProgramWindow fixture calls CreateMainWindow(nullptr) in SetUp. It then uses the global mainWindow as the device window, passes it to d3d_test::ProgramPresentParameters, injects Minimized and Restored events into it, and calls DestroyWindow on it in TearDown or partway through a test. So a test about the D3D8 and Win32 platform layer includes app/shell/main_window.h and links against the shell. The support header sits at tests/support/d3d_test_support.h, next to helpers such as CommandLine that are really about the app. I want the platform tests to stand alone.

I'm going to move the platform support into tests/support/platform/ and give it its own window. The move brings two changes with it. PresentParametersFor(options, window, windowed) builds the present parameters from a DeviceOptions, so OffscreenDevice and these fixtures share one recipe; the fixtures pass default options where ProgramPresentParameters hard-coded 640, 480, X8R8G8B8 and D16. TestWindow registers a class that uses DefWindowProcA and a black brush, creates an overlapped window, and sizes it with AdjustWindowRectEx so the client area is 640×480. The defaults of DeviceOptions are in that header and still need a look, to confirm they match the old values. The test that expects the window to return to 640 by 480 relies on that.

In the fixture I hold the window in a std::optional<d3d_test::TestWindow>, emplace it in SetUp, and copy its handle into an hwnd member. I assert that the handle is non-null, because TestWindow's constructor only returns early on failure and does not report it.

I considered keeping a global like mainWindow inside the support code. The optional is better because the window's lifetime then follows the fixture's: reset() in TearDown destroys it, and the fixture also holds SeamReset and the D3D objects, which are released before the window. Two tests destroy the window partway through. For those I call testWindow->Destroy() and clear hwnd. That leaves the optional engaged, so the later reset() has to accept a window that is already gone. I should check that Destroy clears the handle and that destruction after it does nothing. RegisterClassExA failing on a second call is fine, and the support code already relies on that.

Other users have to follow. The X11 full-screen fixture switches the same way. The benchmark's Stage used to create mainWindow lazily on the first Open. It now gets a single window from a function-local static that is allocated once and never freed, so every stage uses the one window, as the program has one. The CommandLine helper leaves the platform support, and probably moves with the app-side helpers. Any other callers of ProgramPresentParameters or of the old header path still need a look.

The tests themselves should keep pinning the same behaviours on the new window. A full-screen device reports D3DERR_DEVICELOST while minimised and D3D_OK after restore, then presents. A windowed device stays D3D_OK while minimised. Switching to windowed presentation gives back a 640×480 window without the fullscreen flag, full screen fills the desktop bounds, and the green back buffer survives both switches. Resources still lock after the window is destroyed. Present fails with D3DERR_INVALIDCALL once the window is gone, while Clear still works. The 640 check in the switching test now also confirms that TestWindow's client size matches the program's.